Two separate routines build the result text today. One appends each number's line to a growing string, and the other sizes the result up front and writes each line into place, which is how the window's run works. Each carries its own copy of the binary-digit formatting. I want one way to produce the result and one copy of the digit formatting, so tests, fuzzers and the benchmark check the same code the program actually runs.

Today AppendBinary fills a 32-character buffer from kByteDigits and skips the leading zeros found by countl_zero, keeping one digit for zero. The number-text header does the same fill in FillResultLine, adds CR LF, and measures the line with ResultLineLength. BuildResultText appends line by line through AppendResultLine, while WriteResultLines copies into storage that ResultLength has sized. I am dropping BuildResultText, so the whole-text run, both fuzzers, the NumberText test and the benchmark need to size their byte string with ResultLength and call WriteResultLines from 0 to numbers.size(). The benchmark then has only the ByteString case. The test's old cross-check between UTF-16 and byte results goes away, and it widens the bytes instead. LinePlacement::Length is also unused now and can go.

I am moving ResultLineLength and FillResultLine beside kByteDigits and having AppendBinary call them, rather than keeping a third digit loop. AppendBinary takes the slice from line + 34 − ResultLineLength(magnitude) up to line + 32, so CR LF is left out. The edge cases need care. Zero gives length 3 and yields just "0". INT32_MIN gives a magnitude of 0x80000000, which fits ResultLineLength's int64 parameter as a positive value and gives length 34, so all 32 digits are kept after the minus sign. A test should pin down zero, one, the largest int32, INT32_MIN and a negative value, in both char and char16_t strings.